The update client's network log should name the port the client really connects to, the one set in "parcelo.ini", so it can be used to diagnose connections. Tests should confirm this, and confirm that the standard-error log is UTF-8.

Today the client builds its message loop as a plain NETFLOW with NETFLOW_DEFAULTS_UPDATE. Its client defaults therefore probably carry the built-in port, not the server port read from "parcelo.ini" into address_. That would leave the network log's "using port" line misleading. I override GetClientDefaults in a small NETFLOW subclass. It keeps every other default and sets only the port from address_.GetPort(). I prefer this to editing NETFLOW_DEFAULTS_UPDATE, which is shared and cannot know a port that is read at run time.

The tests need to pin down two things. In the run that installs two packets, install/NETLOG.TXT must contain "using port: >> N <<." with N equal to server.Port(). The standard-error log must also stay UTF-8. RunClient converts each line to Windows-1252 before comparing, so that check cannot see the encoding. I therefore keep the unconverted lines in run.raw. In the run whose network logs cannot be created, I assert that the UTF-8 bytes of the "aufgelöst" TEXTBOX line appear in run.raw.